Generated SOAP senders write element names and xsi:type values without namespace prefixes, so messages whose schemas use qualified forms, rpc soap:body namespaces or user types are not namespace-correct. Every envelope needs consistent prefixes, declared once, so that receivers can resolve each name.

Right now the emit context gives the member encoders the project, the view, the struct layout and the message keys, and nothing else. So an element is written with its bare xmlName, and there is nothing shared that maps a namespace URI to a prefix. The envelope writer and the struct encoders each need the same mapping. If either one picks prefixes on its own, the declarations on the Envelope stop agreeing with the prefixes used inside the body.

I am building one namespace table per view. It fixes SOAP-ENV, SOAP-ENC, xsd, xsi and xml, then gives out ns1, ns2, and so on, in the order the view first names schema, element, type, particle, attribute, target and soap:body namespaces. The context builds it once, next to keys_, and exposes it through namespaces(), so encoders call context().namespaces(). A name in no namespace has to stay unprefixed. A test should pin down the prefix order and check that the declarations match the prefixes used in the encoded elements.